The checked upload of a modem configuration file reports its problems by opening warning dialogs itself. It picks the parent window by hand and falls back to the main window. So it only works inside the GUI. The command-line modem commands (set, remove, defaults, each followed by Apply) cannot get at those messages or at a failed result. Their runs should list every device with its result and end with status 1 when there were warnings. The upload should instead return its refusals and failures as data: a failed result plus the warning text, which still says where the local copy is kept.

Today mdm_checked_upload takes a parent window id. Every refusal goes through refuse(), which keeps the local copy and clears cfg_fil_nam so the close does not delete it. It then calls display_warn on the parent if window_open(parent), or otherwise on W_MAIN_WINDOW. The refusal cases are: no change access, the remote file cannot be re-read, the remote file changed since it was fetched, the local copy cannot be read, and the read-back after nfcopy differs or fails. When nfcopy itself returns below 1, mdm_bfs_error is handed the parent as well. All of this ties the upload to ui.h and window_state.h. That is the real obstacle for a CLI caller: there is no window to pass, and the caller never sees the text.

I will replace the parent with an Outcome pointer. refuse() keeps its side effects, keep_local_copy and clearing cfg_fil_nam. Then it sets out->result to Result::failed and appends the same message text, with the path of the kept local copy, to out->warnings. mdm_bfs_error now takes the out pointer last, in place of the parent, so its changes in the other file have to match. The return codes stay as they are (UPL_NO_ACCESS, UPL_NOT_READ, UPL_CHANGED, NF_READ_FAIL, the nfcopy code, UPL_READ_BACK). Callers such as the new update_file in the edit-conf code can still test below 1. The two UI includes go away.

I considered keeping the parent argument and adding an optional Outcome beside it. I dropped that. It would keep the window logic alive in two places, and the front end can render an Outcome through the mdm_render hook the modem info file now provides. One thing to keep in mind: refuse() always marks the result failed, including the no-access case. The edit-conf path uses Result::refused for a disallowed edit, so a caller that wants to tell "not permitted" apart from "failed" has to rely on the UPL_NO_ACCESS return code.

Every caller of mdm_checked_upload needs a look. Each must now pass an Outcome and render it or print it, and must no longer expect a dialog. A test should pin down each refusal path. With g_may_change false, a changed remote, or a mismatched read-back, the call should return the matching code, set the result to failed, and add exactly one warning naming local_cfg. It should also leave cfg_fil_nam empty. On success, fetched_cfg becomes the uploaded text.